The corpus test that compares our PDF output with LibreOffice's builds its own shell command to run soffice. It quotes file names by hand, retries with a fresh profile, reads the exit status through the POSIX wait macros, and tails a log file for its diagnostics. The other LibreOffice-based tests go through a shared conversion helper instead, so the logic is duplicated and can drift. This test should use that same shared conversion path for its whole batch of workbooks. When LibreOffice produces no PDF, it should still report why.

Today the corpus test copies each workbook into a temporary folder and builds one string of single-quoted file names. A lambda then runs std::system with a cd into the folder, a FONTCONFIG_FILE from WriteIpaFontConfig, SofficeCommand with a profile directory, and --convert-to pdf, sending all output to convert.log. It checks which books lack a PDF and converts those again under a second profile. It decodes both answers with a local ExitStatus built on WIFEXITED and WEXITSTATUS, which is why it needs <sys/wait.h>. When a PDF is missing, the assertion message pieces together the two statuses and the last lines of the log through CommandOutput.

All of that repeats what ConvertWithLibreOffice is for, and the view-pages tests already call it. The catch is that the helper takes one file name as a string. This test needs one LibreOffice start for many books, because a start costs more than the books. I plan to change the helper's parameter to a list of file names, so a batch is a vector of strings. The view-pages call sites then pass a braced single-element list. This is better than having the helper accept a pre-quoted string: callers stop doing shell quoting, and the helper can quote each name itself. Whether the retry with a fresh profile and the log tail move into the helper, I still need to check in its body. If they move, this test loses nothing. Either way, the AssertionResult it returns gives me a message to attach.

In the test, I replace the hand-built string with a std::vector<std::string>. I call ConvertWithLibreOffice(tmp.path(), files, "pdf") once and keep the result rather than asserting on it right away. I then check each book's PDF under its SCOPED_TRACE and stream printed.message() into the failure. That way a failed conversion does not hide which books before the first missing PDF did convert. I can drop ExitStatus, the pdfOf lambda, the lacking list and the <sys/wait.h> include, and add <vector>. The theirs path is now built inline from the name with its extension replaced by .pdf.

Edge cases: names with spaces or quotes now depend on the helper's quoting. If the helper returns success even though some PDF is missing, the message may be empty, so the helper's failure detection deserves a look. As a test, the existing per-book assertions should still catch a missing PDF. Running the corpus and view-pages suites should confirm that both the single-file and the batch calls produce their outputs.